Two drag tests in this suite expect positions that don't match how the editor converts between pixels and model units. At 50 % zoom, three 10-pixel drag steps of A with the grid on should land its corner at (40, 10) pixels, not (60, 10). Pulling a band's bottom edge 1348 pixels below the page top should truncate to 35665 units, not round to 35666. The expectations need correcting so the tests check real behaviour.

The "at 50 % the grid keeps the size" row expects A to end at 2921 units (55 pixels) and snap to (60, 10) pixels, which is (4572, 528) units. That overshoots. At half zoom, 30 screen pixels move A 1586 units to the right. That takes its left edge from 635 to 2221 units, which is 41 pixels at that zoom. The grid then puts the corner at (40, 10) pixels, (2116, 528) units. The size stays 1270 by 635, so the expected box becomes {2116, 528, 3386, 1163}. I'll rewrite the comment so it spells out this arithmetic. In the band test, the comment says 1348 pixels equal 35666 units, but the conversion truncates and gives 35665. So the expected height becomes 35665 - 30000. The comment should say "truncated" so nobody rounds it back.

The values to pin down are the final box of A and the band height after the drag. Both come from the conversion, so they have to match it exactly, not approximately. These are expectation fixes, not behaviour changes. Other suites probably need similar corrections along with this: a queued end of edit that needs QTRY_COMPARE, a shortcut column in the command table, a selection that clicking can't make reliably, and a fuzz step that must press one key consistently. Those should be checked alongside this one.